When the History window's status report is printed to a PDF file and the disk fills up, nobody is told. The printout counts as done, an empty or cut-off file may be left in the PDF folder, and the lists of saved items that should wait for a real printout get cleared. What is wanted instead is a box saying the PDF file cannot be written. No partial file should be left behind, and the saved-item lists should stay, so the user can print again once there is room.

The History window already keeps sMastersUsed when the printer refuses a printout. A write failure in the PDF writer, though, probably still looks like success to the print job. If so, FrmHistory goes on to clear its lists, and whatever file got created stays in the PDF folder. The fix belongs in the print job layer: check that the file was written whole, remove it if not, and show error number 482 with "The PDF file cannot be written: " followed by the path and the system's reason. Passing the failure back through runPrintJob means the History window needs no special case. The existing "printer did not take it" path already leaves the lists alone, so it should reuse that rather than add a second check in the window.

For the window-level test I set the PDF folder to a scratch directory and use the default printer with no printer set. I answer vbNo to leave out the items that were not saved, then vbOK for the error box, and click cmdPrint while FileSizeLimit caps files at 2048 bytes. The test pins down four things: exactly two boxes are shown, the last one starts with the 482 text, the folder has no files in it, and sMastersUsed still holds only "M-1". The limit should be scoped to the click alone, so the later checks run without it.